The export and import commands of velkaro-bus ignore Ctrl-C and SIGTERM. A long parameter transfer cannot be stopped cleanly. When the process is killed, nothing tells the operator whether a file was written or how much of an import reached the drive. The transfer commands should stop between two chunks when interrupted. An export should then write no file, and an import should report how many parameters the drive received. The exit status should be 128 plus the signal, as control, read and write now do, so that scripts can tell a cancelled run from a failed one.

Today runTransferCommand takes argc and argv and parses the command line itself through parseTransferArguments into a TransferRequest. That request carries the baud choice and the fast-replies flag next to the device, address and file. runTransfer then drives the transfer with only the link, the request and letTimePass, and it has no way to learn that the operator wants to stop. The main program already owns interrupt handling for the other commands. I am moving it to a shared console interrupt flag, and the drive commands now return 128 plus the signal. The transfer commands are the ones left out.

I will make runTransferCommand take the already parsed BusOptions, as runDriveCommand does, and drop parseTransferArguments. The line settings then come from one parser, so the request shrinks to kind, device, address and file. runTransfer gets an optional pointer to an atomic bool, defaulting to null so existing callers and tests keep compiling. The transfer checks it between chunks rather than mid-frame, which avoids leaving a request half on the wire. TransferOutcome gains an interrupted flag. The console command can then print the right message and map it to 128 plus the signal, while plain failures keep status 1. The documented status 2 for a bad command line goes away here because parsing happens before this function is called.

There are three edge cases. First, an interrupt during identification, before any chunk: I still need to check that the search ends promptly. Second, an export must not leave a partial or empty file, so writing has to stay at the very end. Third, an import interrupted after some chunks must say how many parameters reached the drive and that no EEPROM store was confirmed. The pty test helper must now parse through parseBusOptions, returning 2 on refusal. Tests should raise the flag mid-export and assert no file exists. They should also raise it mid-import and check the outcome is interrupted with the partial count in the message.